Dragging the position slider over a clip is sluggish, because every move does an exact seek that decodes from the keyframe up to the frame. Scrubbing should show a nearby real frame at once, labelled with its true position. The picture should catch up to the exact frame when the hand rests, and an exact seek on release should still land precisely.

Today ClipDecoder only offers seek, which clamps the requested milliseconds to the clip and asks the frame run for the exact frame. During a drag that means a full decode from the previous keyframe for each position, and this happens on the caller's thread. I am adding an approximate entry point on ClipDecoder next to seek. It uses the same guards: it returns an empty frame when the decoder is not open, treats a non-finite ms as 0, clamps below at 0, and converts with clip.fromMs. It caps the target at the later of firstPts and endPts minus one. It then delegates to the run's new approximate seek. The picture choice and the decode-ahead worker belong in the frame run, not here, so this layer only validates and clamps.

The display engine exposes it and returns the position actually shown. A test should drag over varied frames, including ones near keyframe boundaries and the ends. For each position it should check that the frame shown is at or before the hand, no more than two keyframe intervals back, and that its position matches that frame. It should also check that resting on one spot eventually reaches the exact frame, and that exact seeks afterwards still show the right frames.